Reading a property list file goes through a buffer that each thread keeps from one file to the next, and the bill files are now read ahead on worker threads while the program starts. No test shows that one file's bytes never appear in the next file read on the same thread. A larger file followed by a smaller, empty or cut-off one could then parse wrongly. That risk needs a test.

The malformed-file tests cover files that are missing, unreadable and broken, but each test reads a single file. None reads several files in a row on one thread. With a buffer kept per thread, the case I worry about is a file shorter than the one before it. If the buffer's length is not reset to the new file's size, the old tail stays behind it, and the parse either succeeds on the wrong data or reports the wrong error. The read ahead at startup reads many bills back to back on its workers, so this is exactly the pattern that will happen in use.

I want a test that reads a fixed sequence of files on the same thread. It starts with a large file of a few megabytes, probably bigger than any starting buffer, so the buffer has to grow. Then comes a small file, an empty one, the large one again, a small file cut in half, and the small one again. Rather than writing out expected values, I compare each read with PropertyList::parse on the same bytes, both status and value. That checks the truncated and empty cases against whatever parse reports for them, and any difference points straight at the reading path. A SCOPED_TRACE per file names the case that fails, and I need <vector> and <utility> for the table of name and bytes pairs.